The LP writer's text pass handles every byte of a row on its own, even though most bytes in names and numbers are ordinary ASCII that the text rules never change. I want long rows written faster, with output that stays exactly the same: a space after each sign, each run of white space collapsed to one space, and "+ -" written as "-". The tests also only use well-behaved names. Variables decoded from data can have names the variable rules would refuse, such as embedded spaces, signs, control bytes, non-ASCII spaces or an empty name, and the tests should show that the same text rules apply to them.

Today `append_spaced` sizes the output to twice the row plus one and writes through a pointer, one byte or one multi-byte sequence per loop turn. An ASCII byte is either white space, which only sets the pending-space flag, or it flushes any pending space, sets the flag again if it is a sign, undoes a preceding "+ " when it is '-', and is written. A non-ASCII byte starts a multi-byte sequence. That sequence is either treated as white space, as the non-breaking space in the new test shows, or copied one byte at a time. Most of the work goes into plain bytes that just pass through.

I will add a 256-entry table, built with constexpr, that marks the plain bytes: ASCII other than space, 0x09 through 0x0d, '+' and '-'. At the top of the loop I scan a run of plain bytes, flush any pending space once, and `memcpy` the whole run. I prefer this to memchr or several searches for special characters, because one table lookup per byte covers every special case in a single scan. Because of the table, only white space and signs reach the ASCII branch, so the flag can simply become true there. Non-ASCII sequences that are copied also use `memcpy`. Each run still writes at most one space plus its own bytes, so the buffer bound holds. The "+ -" check reads only what has already been written, so copying whole runs does not affect it. Control bytes below 0x09, such as \x01, count as plain and are copied unchanged, as before.

For the tests, a helper adds variables straight into the environment under its write guard (next index, variable, name, next index bumped), skipping the variable rules. A direct case pins "p\u00a0q" and "r-s" to "1 p q - 2 r- s". The randomized comparison against the piecewise reference then draws from all variables, including "p q", "t+u", "", and "w\t \n", and runs 2000 rounds instead of 400.